A UDP output that sends a station's source group on to the station falls behind when the source floods, sending as fast as it can. It should still follow a route change at once: the station should start getting the new source straight away, and nothing more of the old group should reach it. A receive failure on the source should still be logged once and recorded under the output's key, and the source should be read again after the retry delay, with nothing sent to the station in between. Stations are rerouted live, so a busy feed must not pin the old route.

Today the UDP output's task reads the station's source group itself and sends each datagram on from the socket it keeps for its whole life. It is also meant to check the station's `source` at least every 250 ms. That work probably runs on the same executor, with the wait ticker pacing it. When the group floods with no pause, reading and sending take up the task's turns. A route change is then seen late or not at all, and the old group keeps reaching the station. Following the route is the one thing the task must do promptly, and a busy source is exactly when it may not.

A cheap fix would be to yield inside the receive loop every so many datagrams. I don't think that is enough. Sending would still compete with route-following on the same executor, and each datagram would still pay the cost of one coroutine step. I would rather read the group through the datagram pump. Its sink sends each batch it delivers with `sendmmsg` and `MSG_DONTWAIT` on the pump's thread. A datagram the socket cannot take now is skipped, just as a failed send drops one today. The task is left only to follow the route: it ends the old group's watch before it starts the new one's, and holds no watch while the station has no source. Once the task no longer needs the wait ticker, that include can go.

Moving the sends off the task's thread has knock-on effects. `OutputActivity::sent` will now be called from the pump thread while the task calls `check`. So `sending_` and `last_sent_` become atomics, and a small mutex covers only the start and end of a spell, so that `sending_` and `connected_since` change together. The comment that says the activity has one owner must change to describe this. A receive failure can no longer be acted on where it happens. The sink notes it once behind a release-store flag, and the task picks it up at its next turn, logs it, records it and pauses for the retry delay. The `ReceiveFault` hook's comment should say it is now also asked once per batch the source group delivers. The descriptors belong to the pump, so tests make a receive fail through this hook rather than through a socket.

There are edge cases. A datagram sent just as the silence span runs out may be counted in the spell that is ending. After a failure the sink must ignore further batches, so the station gets nothing until the task sets the watch up again. The pump's overflow report has nothing to add for the output, because the station gets only what the group delivered.

The first test floods site 239 with a publisher set to 0 ms, while site 240 sends at the normal pace. The station's port must only count datagrams by tag and keep none, because storing a flood would fill memory within seconds. So I'll write a small receiver on a poll thread that counts tags A and B. Once at least 1000 A have arrived, the test switches the source. It waits for 20 B, then snapshots the A total, then waits for 40 B and expects A to be unchanged. That pins down that the old group really stopped, and allows for what was already in the station's buffer. The task must still be running afterwards.

The second test sets the retry delay to 400 ms and the UDP silence to 10 s, and arms a one-shot ECONNREFUSED through the fault hook. It expects exactly "UDP output for vmix-241 failed to receive from its source: Connection refused" as `last_error`, and expects that line in the log exactly once. It then expects more than 20 further datagrams to reach the sink. Among the arrival times, the longest gap must be at least the retry delay.